Shared helpers are being moved into a common core namespace: logging targets, path/IO error text, UTF-8 checks, file reading, confined root opening and the JSON I/O file, which moves out of quarvel::desktop. The keep-awake code calls them unqualified or through shell::log, so it no longer builds. It needs to call them in their new home and behave exactly as before.

Today the keep-awake source gets its loggers for the "quarvel_desktop_lib::awake" and "quarvel_desktop_lib::awake::os" targets through shell::log::target. It also calls open_or_create_root unqualified when it writes ipc/keep_awake.json, which works because it sits in the same namespace as that helper. Once these helpers live in quarvel::core, the shell::log reference and the unqualified lookup will probably both fail to compile. I could add a using-declaration or a namespace alias, but the other callers in this move (pid files, status reading, startup entries) spell out core:: at each call site, so I do the same here for consistency.

The two log targets and the report path stay exactly the same. The write still opens the root, then creates ipc beneath it, and still returns the root-open error as it is. Nothing else in this file should need to change, though any other unqualified helper calls still need a look. The test is simply that the build passes and the existing keep-awake report and log tests still pass unchanged.